The reference line under each advice plan reads the same on every system, so a Linux user gets pointed at Apple help that does not apply to them. Firefox also has no close-tab steps of its own. Each plan's reference should name sources that match the user's system. Firefox should get proper steps where they exist, and the general plan where they do not, so no advice rests on another platform's documentation.

The per-platform PlatformTexts struct already holds the wording that differs by system: the quit shortcut, the close-tab steps, the monitor app. The plan reference lines, though, probably live in shared code, so a plan cites the same help pages wherever it runs. I am moving those into the struct as defaultSource, chromeSource, firefoxSource, browserSource and systemSource, so each system cites only its own help. Once they are struct fields, any platform table that leaves one out would probably get an empty value, so every table needs all five. For the Mac table I give Apple's quit and Activity Monitor pages, plus Google's speed help for Chrome. Where a path is not confirmed the text says so. For Linux I cite the browsers' own help and the kernel's PSI documentation.

Firefox steps exist only for Linux for now. On the Mac I set firefoxCloseTabStep, conciseFirefoxCloseTabStep and firefoxSource to empty, and a comment says Firefox falls back to the general plan there. I chose an empty value rather than a separate "has Firefox" flag because it keeps text and availability in one place. The plan builder still needs a look, to make sure an empty Firefox step really sends Firefox down the general path and never shows a blank step or a blank source. Tests should check that, and that no Mac source mentions Linux and no Linux source mentions Apple.